On Windows, `quorvel-disk demo` reports created files with a mixed separator, such as "…\start\a/NR3.DAT". The "created" lines should show paths with the host's own separator, so the output reads naturally and matches what users type. The Unicode-names test should check this on every host.

Today make_demo_directory joins start_directory with each demo file's relative_path, which holds "a/NR3.DAT" with a forward slash, and prints the result as it is. On POSIX that looks fine, but on Windows the start part uses backslashes and the tail keeps its slash. The test encodes this by comparing against text(start / "a/NR3.DAT"), with a comment saying names use / on every host. The fix in the demo code is to call make_preferred() on the joined path, so every separator becomes the native one, giving "a\NR3.DAT" on Windows. I prefer that to rewriting the relative paths in demo_files per platform.

find_host_file receives the parent and filename of the same path. I should confirm that the preferred form still resolves, and probably also that the case-insensitive lookup still works. In the test, the expected path should be built as start / "a" / "NR3.DAT", so std::filesystem adds the native separator. The outdated comment goes. The check on the boot line stays unchanged.